When the master-password signature file is missing, start-up treats it as a first start and asks for a new master password. The file may only be missing because the hiding engine is keeping it hidden, so a new password would silently replace the old one. In that case start-up should not ask; it should tell the user why and end. Clean-up should also report, through its exit code, when items remain hidden after it has run.

In `Run`, once the signature file is not found and the start is not one that skips the check, the code logs "Pass Config File Not Found" and goes straight to `AskNewMasterPassword`. That rests on the idea that a missing file means a first start. It does not hold if the hiding engine keeps items that none of its list entries name, because the file could be one of them. I add the engine's unlisted items to `SMasterPasswordRequest`. The caller fills them only when the file is absent. If the list is not empty, I show a message carrying the path and the items joined by newlines, and end with a new outcome and its own exit code. No password is asked.

When the list is empty, the first-start path works as before. The clean-up start probably returns through the earlier `SkippedNoFile` branch, so it still runs without a master password. The app needs a look so that it maps the new outcome to its own end reason rather than to "refused" or "not set".

In `RunCleanup`, the void `disableHideEngine` becomes a callback that restores hidden items and reports whether everything came back. A missing callback counts as all back. The file is still unlinked either way. The result is 0, or a separate code when items stay hidden.

Tests should check several things for modes 0, 2 and 4. No new password is asked, the file is not created, exactly one message is shown with the expected arguments, and the exit code is correct. The existing clean-up tests move to lambdas that return bool.